The program keeps its paths as UTF-8 text, but working out the program folder passes that text to the filesystem as the system's native narrow encoding. Where the native encoding is not UTF-8, such as on Windows, a folder with non-ASCII characters is misread. Paths should be read and returned as UTF-8 on every platform.

Right now programFolder checks each of CisDatabaseFile, RussiaDatabaseFile and ReportTemplateFile with fs::exists on the UTF-8 std::string that inProgramFolder returns. That string turns into a path implicitly. It then builds the installed folder with fs::path(exeDir) / installedFolderFromBin() and returns installed.string(). Both conversions use the native narrow encoding. That is fine on POSIX with a UTF-8 locale, but it garbles Cyrillic or other non-ASCII folder names wherever the native encoding differs, such as on Windows. The whole project is moving to the os seam, so I will use os::pathFromUtf8 going in and os::utf8Of coming out. I will not call u8path, and I will not add a conversion of my own here, so the rule stays in one place.

The trailing-slash trim and the early return of exeDir stay as they are. Because exeDir is returned untouched, its bytes come back unchanged. A test should pass an exeDir with non-ASCII characters in both branches and check that the result is the same UTF-8 text with no trailing slash.